Two problems show up when a flown stack hangs from two single points. First, when a client's roll and pitch turn those points askew to the rows and the centre of gravity sits beside their line, the loads are shared square to the rows instead of along the line through the points. The tests accept this only through a special case. The loads should balance about the line's own direction and still add up to the weight. Second, a stack rolled just past a right angle and then hung from the pair plus the pullback point keeps its turned-over grid. It should come back level, as it already does without the bar.

Today the flown load sharing treats two single points like any two rows: it applies the lever rule square to the rows, the stack's lateral axis turned. A client's roll and pitch can turn the two points askew, so that square direction no longer runs along their line. With the centre of gravity beside the line, the shares then leave a moment along the line. The test helper `staticallyBalanced` hides this. It has a `twoSinglePoints` branch that only checks the moment square to the rows, and the random test skips such cases when it counts `balancedAlongTheirLineOnly`. The comment above the helper even admits the loads leave no moment square to the rows, and nothing more.

No two vertical loads can hold a centre of gravity that lies off their line. The safety check already reports that case, so whichever direction I pick is a compromise. The line through the points is the better one. The moment across the line is the weight times the distance whatever the loads are, so balancing along the line is the only condition the loads can actually meet. It is also exactly the lever across the rows when the stack is at rest and the centre lies on the line. In `shareAmongRows` I give two single points their own path. I take the horizontal line from one point to the other and project each point's offset from the centre of gravity onto it. Then I apply `leverWeight` to the two projections. The result is shares that add up to 1, with a negative share beyond the span. If the two points are on one vertical line I return empty, as the existing two-row check does. After that, the test helper can drop `twoSinglePoints` and let the general one-direction branch check the moment along the line. The random test can then count these cases like any other. The documentation for `shareAmongRows` in the header needs to mention the two-point case and the sum of 1.

The second problem is in `updateConfig`. It activates the requested points one component at a time and only then calls `setClusterPitch(workingPitch, true)`. That call levels the roll only if the current roll would turn the grid over. With a bar, activating the pair first lets the stack settle through some intermediate roll. By the time the bar's point is set, the roll being checked is no longer the client's past-right-angle roll, so the turned-over state survives. The fix is to read the roll once at the start of the request and pass it in. `setClusterPitch` then takes an optional kept roll in place of the boolean flag. It levels when either that roll or the present one would turn the grid over with the new pitch, and still only when the points do not roll the stack themselves (`freeToRoll`). An optional keeps the default call with no argument meaning what it meant before.

I keep the check on the present roll as well. A roll reached during the hang that turns the grid over should be levelled too, as before, so dropping it would be a regression.

For tests, the existing table that keeps a turned-over grid out of the result gets a `withBar` field, defaulting to false, and the rig is built with it. The new case rolls the pair to 95 degrees with pitch 2, then asks for the pair and the pullback point. It expects the roll to come back level, and for a cabinet added afterwards to leave it so. In the load-distribution tests I add two askew pairs. In one the centre is beside the line but within the span, so no share comes out negative. In the other both points are ahead of the centre, beyond the span, so one share comes out negative. These pin down that the shares follow the line through the points.